When a partial download is resumed and the server answers 206 with a range that starts later than the byte we asked for, appending that body would leave a gap in the saved file. Nothing currently guarantees such a reply is refused, and the overlap comparison alone cannot tell, for example when the resource is one repeated byte. Such replies should be refused with the row showing "ｴﾗｰ(206)", and the partial file left untouched.

Resuming sends a HEAD, then a ranged GET that starts before the end of the partial file. The bytes that come back for that overlap are compared with what is already on disk before anything is appended. With a 5000-byte partial the request is "bytes=904-9999", so the overlap is the last 4096 bytes. The existing tests cover a 206 that starts earlier than asked. A later start has no test at the worker level. When content repeats, the overlap can match even though the offset is wrong. So the decision has to rest on the start the server reports matching the requested start exactly, not on the byte comparison. At the exchange level this also covers a range asked from byte 0, where there is no overlap to compare at all.

I want the worker-level behaviour pinned down, alongside the exchange-level cases for "/later" from 4096 and from 0. The worker test runs two cases. One is a generated pattern whose overlap differs. The other is 10000 bytes of 'x' with a 5000-byte partial of 'x', where the overlap would match. Each case serves the resource with rangeStartShift of 100 and keeps the list clean between runs.

For each case the test checks:
- the status is "ｴﾗｰ(206)" and the row state is Failed;
- the file still holds exactly the original partial bytes;
- the only requests are "HEAD " and "GET bytes=904-9999", so there is no silent retry that downloads the whole file;
- no stray files are left in the host folder besides r.bin.